On the service page, a window shorter than all the boxes need squeezes them: fields and labels overlap and become hard to read or use. Each box should keep its natural height. When the window is too low, the page should scroll so everything stays legible and reachable, even on small screens.

Right now ServicePage puts its three columns directly into a QHBoxLayout on itself. The columns hold the connection, font, update, import and service boxes; the pricing and help boxes; and the servers, documents and schedule boxes. When the window height drops below the total the columns want, the layout shrinks the boxes and their fields collide. The old comment also ties the schedule's placement to a 768-pixel height. That becomes stale once height no longer decides fit, so it should just say the pricing column is the tallest.

My plan is to build the columns on an inner widget, set the inner layout's size constraint to SetFixedSize so the widget always takes its size hint, and put that widget in a frameless QScrollArea. A zero-margin QVBoxLayout on the page will hold the scroll area. I leave widgetResizable off on purpose; with it on, the area would resize the content down to the viewport again. I'll give the scroll area an object name so a test can find it. That test should shrink the page below the content's hint and check that the scroll area's vertical range becomes positive, while each box keeps a height of at least its sizeHint.